The configuration-dialog sweep only exercises drop-down lists and radio groups, so spin edits and hexadecimal edits are never driven. Settings reached only through such a control look uncovered, and a number control that writes the wrong bits goes unnoticed. A control that writes configuration bytes that none of the part's registers hold also passes without comment. Every shown, enabled control should be driven through representative values and checked against the part's settings, including number settings. Stray writes outside the part's registers should be reported. Each part's setting coverage should be available so that settings with no control can be flagged.

Today DialogProbe::Run walks the controls of a freshly opened dialog and keeps only those that are visible, enabled, and of kind Combo or Radio. For each item index it opens a fresh model, calls Pick, and checks that Ok() returns false. It records the item's table value and text, then stores what the reader returns for the state. Spin and hex-edit controls are skipped entirely. Any setting they drive therefore never appears in a probe's span, and the meaning test's "uncovered" list reports it as unreachable even though a control exists for it.

I want one probe loop for every kind of control, so I'll abstract a "choice" as an item index, a value and an optional text. For lists and radios the choices are the items, exactly as now. For a spin I take every value when the range is narrow (hi - lo under 256). I always take the two ends, plus every power of two inside the range up to bit 30, so wide ranges still move each bit without blowing up the run time. For a hex edit I take zero, all ones of the field's width and each single bit. The width is the largest of the field's own width and each seg's vshift plus width, capped at 32. Making a choice dispatches on kind: SetSpin, SetText with a "0x%x" string, or Pick. I prefer this to a separate probe routine for numbers, because the downstream checks of span, coverage and placement then apply unchanged.

Number choices carry no text. The meaning checks must skip them: CheckItemMeanings ignores entries with empty text. The alias test in CheckBits must not treat two empty meanings as aliases, so it requires a non-empty meaning. The "listed" test has to accept any value when the setting is numeric. That needs a numeric flag on CfgSetting, which the facts parser feeds from its new "number" line. Gputils settings still need a look to see whether they set it too.

Next are the out-of-register writes. The reader only reports the part's registers, so a control that flips a bit in some other config word, extension bank or CfgArea byte is invisible. I'll snapshot all configuration bytes: each CfgWords, CfgWordsExt and CfgWordsExt2 entry little-endian, followed by CfgArea. I zero the cells the part's registers occupy and fold the remainder with FNV-1a into one word under a reserved address, kOutside (0xFFFFFFFF). The span machinery then notices any change there for free. CheckBits turns a nonzero span at that key into a NotImplemented finding. The reader that fills it lives with the gputils helpers, which map registers to cells: one byte for byte registers, otherwise both bytes of the word. Slots outside CfgWords are probably not masked yet and need a look.

Coverage also moves from the meaning test into a helper, CoversOf, which returns each setting with its aliases and whether some probe's span touches its bits. The bits test can then record per-part coverage. Parts that share a dialog and settings signature reuse the first part's result instead of being dropped, and a NoControl kit can check every uncovered setting against the README's list.

Tests should pin down several things. A spin-only setting now counts as covered. A hex edit's single-bit choices land inside the setting's mask. A numeric setting raises no NotAValue. Controls whose stored bytes change outside the registers are flagged. List behaviour stays as before.